The combat tests check outgoing command records by reading raw byte offsets, for example the 16-bit value at offset 2, the byte at offset 3, or a loop over `bytes[3]` ids starting at offset 4. The command handlers and the other record tests now work through typed, named views of each record layout. These tests should do the same and read the unit id, target id, sub-kind, reward ids and amount, and event kind by field name. As they stand they are hard to read, and they break silently if a layout moves.

Each combat test captures the sent records and decodes them by hand. The miss case reads the attacker id as `I16(2)` of a `CMD_UNIT_EFFECTS_RESET`. The lethal-attack case reads the id count from `bytes[3]`, loops `I16(4 + 2*i)` to collect the ids, and reads the reward amount at `I16(18)`. The reaction case compares `bytes[3]` against the expected sub-kind and reads the target at `I16(10)`. The alert case reads the event kind from `bytes[2]`. Every one of these offsets repeats knowledge of the layout that the views now hold. The dispatch code already consumes `UnitOrderView`, `UnitOrderQueuedView` and similar views, so the tests are the last place that still hand-decodes these records.

I switch each check to `As<...View>()` on the sent record and name the field. For the reward group I take the view once and assign `ids` from `group.ids.begin()` up to `group.count`. After sorting, I compare the ids as before and check `group.amount`. I keep the sort, because the order of ids in the group is not what the test means to pin down. Casting the bytes directly to a struct in the test is not a good option, because the views carry decoding such as the dropped height and the truncation to whole units.

In the reaction test, the expected records can be either `CMD_UNIT_ORDER` or `CMD_UNIT_ORDER_QUEUED`. The sub-kind therefore has to be read through whichever view matches `Type()`. Using one view for both would only be right if the two layouts share that offset, which I should not assume. The final target check uses `UnitOrderView` on `sent.back()`. I need to confirm that every case ending with a non-empty send ends on a `CMD_UNIT_ORDER`. If a case can end on a queued order, the check should branch the same way the sub-kind check does.

The assertions stay the same otherwise: a miss still sends the effects reset for the attacker and leaves the hit points at 1000. The kill still groups the attacker and the nearby ally within 180 with an amount of 50 and is not resent. The alert kind is still 8. Whether `As<>` fails loudly on a type mismatch, and whether it returns by value, still needs a look. The `Type()` assertions stay in front of each `As<>` so that a wrong type shows up as a clear failure.